In the backtest return-rate chart, each row shows its runner and win counts (for example "N頭 M勝") just left of its bars. The label column is a fixed width, so when the counts are large, such as a full-history backtest or a group with many runners, the text is clipped and the numbers become unreadable. The counts should always appear in full, at whatever size the rows' font takes for the available height. Charts with ordinary counts should look exactly as they do now, and the bars should still fit in the remaining width.

Today `ReturnRateChart::Paint` places the plot at a fixed `area.left() + 136` and sizes it to `area.width() - 136 - 52` by `area.height() - 88`. Only after drawing the legend and axis does it work out `rowHeight` from the plot height and set a font of `rowHeight * 0.55` points, clamped between 5.5 and 8. `PaintRateRow` then draws the row label, and right-aligns the counts in a rect that runs from `text.right()` to `s.plot.left() - 6`. That rect's width depends entirely on the fixed 136. Once the runner and win figures grow to several digits, the counts string is wider than the rect and gets cut.

The cause is that the column width never considers the text it has to hold. The fix is to measure that text before choosing the plot rectangle. This means moving the row-height and row-font calculation ahead of the `RateScale` setup. That is possible because the plot height is simply `area.height() - 88` and does not depend on the left edge. I then measure every row's counts string with `QFontMetrics` in that font. I build the metrics against `p.device()` so the widths match the actual paint device's resolution, which matters for a printer or PDF and not only the screen. The left offset becomes the larger of 136 and the widest count plus room for the label and margins. I budget 4 + 44 before the counts and 12 after. The 44 probably matches the label column that `PaintRateRow` reserves through `text`, and I need to check that it really agrees with how `text` is built there. Keeping 136 as the floor means charts with normal counts are laid out exactly as before.

The alternative the code suggests is to shrink the font or elide the counts until they fit. Eliding defeats the purpose, because the numbers are the information. Shrinking would make an already small font, as low as 5.5 points, illegible. Widening the column costs some bar width, which is acceptable because the axis scaling already adapts to `s.plot.width()`.

To measure the same string that is drawn, I pull the counts formatting out of `PaintRateRow` into a small helper that both places use. That way the measured text and the painted text cannot drift apart. Empty groups render "—", which is narrow and harmless in the measurement. The painting loop then sets the precomputed `rowFont` instead of building its own, so measurement and drawing use the identical font. The division by `rows.size()` is unchanged from before; the rows list always holds at least the family rows, so it is never zero. On a very narrow area a huge counts width could squeeze the plot width, and possibly make it negative. This case existed in principle before as well, so I leave the 52 right margin as it is.

A test should render the chart with small counts and confirm the plot's left edge is still 136. It should then render with large runner and win counts and confirm the plot moves right, so that the horizontal advance of the widest counts string fits within the space left of `s.plot.left() - 6`. It is worth checking this at two area heights, so that both the clamped 8-point font and a smaller font are covered.